After zooming into a profile, the view window does not always draw the same active-set curves as the whole-profile view. It goes by the settings' channel mask instead of the channels the profile was read with. A reference board read without its acceleration channels can then show stale curves left in the store by an earlier read. A channel read without data can also be drawn, and curves whose legend box the whole view greyed can appear. A zoom should show exactly the curves, on the same legend lines, that the whole profile shows, so the legend and printout stay truthful.

Today the whole-profile frame and the view window decide separately which of the active set's channels to draw. The whole-profile path in settleActiveSet works out the channel count from the set and the combined-view mode. It takes each channel's legend line from LegendLineOf for the data model and checks the profile's own DataChannelMask and the curve's show flag. It also skips a temperature channel whose curve starts at 0, since that channel was read without data, and greys the legend box of any channel it does not draw. The view window's redraw instead gates on the settings' Options.ChannelMask and the show flag. The existing test shows this: the "channel off" case flips Options.ChannelMask while DataChannelMask is reset to all ones before the zoom.

That split is the cause. The store keeps the records of an earlier read. A K42HXZ or K44HXZ reference board read without X-v and Z-v leaves the old channels 7 and 8 (or the old channel 5) sitting in the set. The settings' mask says nothing about them, so a zoom paints them on the acceleration lines, while the whole profile correctly left them out. The scenario walks hit the same split in three ways: channel 7 drawn as X-v after a Ref PCB model choice, channel 5 drawn on the X-v line, and S7 drawn in the combined view after the whole profile greyed it.

I don't want to patch the view window's condition to look more like the whole-profile one, because the two would drift apart again. I'll pull the per-channel decision into one place, activeSetChannels(first, last), which returns for each channel its legend line, whether it is an acceleration channel, whether it is drawn and whether it is painted. A simulated board draws but does not paint its acceleration curves. activeSampleSpan supplies the first and last sample the whole profile spans. It uses the start offset plus one, up to the profile sample count (at least 1), clamped to LastSample. The zero-at-start check then reads the same sample in both views, not whatever sample the zoom begins at. showActiveLegendLine sets one legend box from that record, so both frames colour, enable, tick and grey the box the same way. settleActiveSet and the view-plan path both go through these.

On edge cases, the mask test must tolerate a DataChannelMask shorter than the channel count, so a missing position counts as off. Channels with no legend line (line 0) are never drawn and have no box. The empty-channel rule applies only to temperature channels, since acceleration data legitimately starts at 0. With first greater than last the empty check is skipped rather than reading a bogus sample.

In the tests, the existing case changes meaning: it now turns the channel off in the profile's mask, and the settings' ChannelMask is no longer set. I'll add a test that draws the whole profile, collects the (channel, line) pairs for slot 1, zooms to a window, and requires the zoom's set to equal it. It also checks that no drawn line's legend box is greyed. It covers three cases: a K42HXZ read with 8 channels (7 and 8 appear on lines 9 and 10), the same board read with 6 channels and mask "11111100" over stale acceleration records (neither appears), and an 8-channel read whose channel 4 starts at 0 (not drawn on line 4). The settings' mask stays all ones throughout, to show it no longer matters.

I'll also add the three failing walks to the scenario list so they stay fixed.